In the editor window, Ctrl+Z and Ctrl+Shift+Z do nothing useful while a title, author or time box has the focus but has no typing of its own to take back. The box keeps the keys and the road's history cannot be reached. With nothing typed to undo or redo, these keys should act on the road. In time boxes they should always act on the road.

Right now UndoKey and RedoKey send the key to any focused box that FocusedTypingBox returns, whether or not it has anything to undo. On top of that, a QLineEdit claims the undo and redo keys through ShortcutOverride before the window's shortcuts ever see them. So a freshly focused title box swallows Ctrl+Z. A time box is worse. It stores every number as it is typed, each as its own road step, so its private undo would restore the previous number and store it as yet another step.

I will install an event filter on the title, author and time line edits. It ignores ShortcutOverride for Undo and Redo and returns true, so the shortcut takes the key. The handlers then ask FocusedTextBoxWithTyping, which checks for the title or author box having the focus and then isUndoAvailable or isRedoAvailable. If that box has something, the key goes to it. Otherwise it goes to the road. Copy and paste stay with any typing box. I considered only tightening the handler, but that alone fails, because the shortcut never fires.

Tests should cover four cases. Ctrl+Z in an untouched title box undoes a road step. After typing in that box, Ctrl+Z undoes the typing. A time box always undoes road steps. Redo follows the same rules.